The column guesser in `kivo --init` misreads many FDEM export names. A height column explicitly named for the sensor (BIRD_HEIGHT, TX_HEIGHT) should beat a generic laser altimeter. Raw altimeter channels should be taken last. Coordinates tagged with an antenna or platform (UTME_BIRD, X_CTR, X Tx(m)) should be recognised, with the sensor's position marked as such. Frequencies written like "1.5kHz_I" should parse. Without this, users hand-edit kivo.in for common exports.

Today the header ranks heights laser first (kLaserRank = 1), then radar, then the bird's, then other. That is wrong when a file has both a sensor height and a helicopter's laser: a laser altimeter may belong to either platform, but a column named BIRD_HEIGHT or TX_HEIGHT is unambiguous. I reorder the constants so kBirdRank is 1, laser 2, radar 3, and other stays 4. Then height_rank's prefix list gains txheight, rxheight and their variants. The test's `said` helper indexes a rank-name array, so that array must follow the new order. I also add a `raw` flag to Guess so "LASER ALT RAW" is still a laser height but loses to an edited channel.

For x and y I reuse the `rank` field rather than adding another: 0 means the sensor's coordinate, 1 another antenna's. coordinate_of needs to skip antenna parts the way it skips projection and unit parts. A separate sensor-part check decides the rank. Edge cases for the tests: "Z Tx(m)" stays ignored, "Y Rx(m)" is not the sensor, "110Hz" alone is ignored, and "50Hz_I" reads as a frequency, not a pair. The splitting comment must say that a decimal point inside a kHz frequency does not separate parts.